The tray icon misses two cases. When the window system restores the main window after it was hidden into the tray, the window stays invisible. When the owner's parent window is minimised and the window system hides the owner, nothing reaches the tray. Both should behave like an ordinary minimise or restore.

Today appWindowHook reacts to a minimise of the main window by sending it to the tray. After DoSendToTray, sendMinimizedToTray takes the minimised state back while the window is hidden. A later restore from the window system arrives as a WindowStateChange whose state is already normal, and nothing shows the window again. I'll treat a spontaneous change from minimised to not minimised as a restore request and show the window. Qt also echoes our own state changes late, so I need a flag, m_tookBackMinimise. It is set when we take the minimise back and cleared on the next non-spontaneous Show. While it is set, no restore is acted on.

ownerWindowHook does not watch Hide, so an owned window that the window system hides because its parent was minimised goes unnoticed. I'll handle a spontaneous Hide when the app isn't closing down and the parent's window is minimised. That goes through a small helper that raises OnMinimizeToTray and sends to the tray only when both the option and the handler are set. Tests should cover a restore from the window system versus one made by code, and a parent minimise with and without a handler, with the parent not minimised, and with a hide made by code.